The SDO CSV import and export in the CLI misbehave on large or unusual input. A CSV with a huge number of bad rows takes a very long time and a lot of memory, and then floods stderr with one error per row. Non-UTF-8 files can be reported at the wrong line. Import can write a var.xml bigger than the tool reads back, and export can write a CSV bigger than import accepts. Backslashes in names on Unix should be plain characters. Every case should fail promptly and clearly at the right place, leaving existing files untouched.

Today the importer decodes the whole file and hands it to ReadDelimited, which builds a row list and a line list for the entire file before any row is checked. Rows past 1400 are only counted, so the too-many-rows error can name the exact total ("the file holds 1401 rows"). That requires reading to the end. With a million one-cell rows, every row is split and kept in memory, and each one also gets its own cell-count error. The cost is time and memory, and the result is an error list nobody can read.

I want the import to stream. DelimitedReader yields one row at a time with its line number. The header loop skips blank rows until it finds a non-empty one. The data loop stops as soon as row 1401 shows up. Because the total is no longer known, the message has to change to "the file holds more than 1400 rows, the most the SDO table takes; this line and the rest of the file were not read". I also want only the first 100 errors printed, with the summary giving the full count: "1401 errors (the first 100 listed)", which is 1400 cell-count errors plus the row-limit error. The test runs at 1500 rows and at a million rows. It pins the 101 lines, the first error at line 2, the hundredth at line 101, and an unchanged var.xml. I am not asserting a time in the test, because a benchmark already covers that.

The line reported for non-UTF-8 input probably comes from where U+FFFD appears in the decoded text. That breaks when the file really contains U+FFFD earlier on. I'll take the offset of the first invalid byte and convert it to a line with a helper that counts CR LF, lone CR and LF exactly as the delimited reader does, so quoted multi-line cells count the same way. Two tests cover this. The first has a real U+FFFD followed by a quoted two-line cell, and the bad byte should be reported on line 5. The second uses CR-only line ends and expects line 3. A leading byte order mark should also be stripped before the separator is detected.

The document reader refuses anything over 32 MiB, so an import can currently save a var.xml that the tool then cannot open. The import should add up the serialized size row by row and fail at the first row that crosses the limit. It should name that row and the byte total, and mention that & < > and quotes grow when escaped. The boundary test fills var.xml to exactly 32 MiB with ampersands (five bytes each as "&amp;"). It checks that this file still exports, and that one extra byte on a later row is refused with the computed total. Export has the mirror problem. A CSV over the 16 MiB import limit, such as nine million quotes that each get doubled, should be refused before anything is written. The existing --output file must keep its contents, and stdout must stay empty.

Paths probably pass through a separator normalisation somewhere that turns "\" into "/" on Unix. There, a project named "pro\ject" or a CSV named "x\y.csv" must be used exactly as given. The test creates the decoy paths "pro/ject" and "x/y.csv", then checks that the right files are read and written. This test is left out on Windows. The same rule needs a look in "new", and its tests gain a backslash row.

The XML side also needs a bound of 256 attributes per element and a save-time size check. Those live in the document code and have their own tests.